Placing report texts is slower than it should be. Every text is measured, and converting its measured width and height from pixels to micrometres takes about as long as all the other placement work for that text. For the usual small extents, that conversion should cost close to nothing. Results must stay exactly as they are today for every extent, including unusual ones.

MeasureItem gets a text's size from TextMeasurer, then sets item.Width and item.Height by calling PixelsToMicrometres on each extent. That conversion does its arithmetic in long double, and for every text it costs about as much as the rest of placing it. Measured extents are almost always small non-negative pixel counts, so the same few inputs are converted again and again. I will precompute PixelsToMicrometres for 0 to 4095 pixels into a namespace-scope std::array, filled by an immediately invoked lambda before main. I put it at namespace scope rather than in a function-local static so that each lookup avoids checking an initialisation guard.

ExtentMicrometres checks that pixels is non-negative and below the table size before indexing. Negative or larger values still go through PixelsToMicrometres, so every result matches today's. I am probably safe initialising the table during static initialisation as long as PixelsToMicrometres depends on no other global that may not be set up yet; that still needs a look. A test should check that ExtentMicrometres equals PixelsToMicrometres at 0, 4095, 4096, large values and negative values. The only include I need is <array>.